The editor widget named "Memo1" is no longer a QPlainTextEdit, since the editor now uses the project's own text view. This test still looks for a QPlainTextEdit, so editor() returns a null pointer and its tests break. The helper should find the real editor widget.

The Window test helper finds the editor with form->findChild<QPlainTextEdit*> by the object name "Memo1". Now that the form builds its editor as ql::TextView, that lookup probably finds nothing. Any test that calls editor() and uses the result would then hit a null pointer. I want to change the helper's return type and the template argument of findChild to ql::TextView. I also want to include ui/TextView.h and drop the QPlainTextEdit include, which nothing else here should need. The other test fixtures do the same thing, whether they look the widget up by name or reach it through Memo1().widget().

I am keeping the lookup by object name rather than moving to form->Memo1().widget(). That keeps this fixture's approach as it is and only fixes the type. I still need to check the rest of this file for calls to the QPlainTextEdit API on editor(). Calls like moveCursor or insertPlainText would need the TextView equivalents, such as setCursorPosition and insertText. The existing tests that type into the editor should go on passing, and that confirms editor() is non-null.